The composition audio mixer is not strict enough about bad sources. If an audio source fails to open or read, the error that comes out does not say which file caused it. If a source's data ends before the span a clip needs, which happens when a file is cut short while it is being read, the export quietly goes on without the missing sound. Sums of tracks, and damaged data, can also leave the mixer above full scale or as NaN and go straight to an encoder or a sound device. The mixer should name the file in every source error and should be able to fail when a source runs out early. Its output should always stay a finite value within full scale.

Each `TrackMix` in the reader calls `dec.read` directly, once on the plain path and once on the resampling path. Whatever the decoder throws passes up with the decoder's own text, which does not say which asset it came from. Building an `AudioDecoder` in `decoder()` has the same gap. Nothing checks whether the decoder actually had data up to the frames a clip asked for. A truncated file probably just comes back short, filled out with silence, and the export finishes as though it were complete. The video reader already reports open failures by file, and I am bringing it onto the same `sourceMessage` and `cutShortMessage` helpers, so the two readers word these errors alike.

I will route both reads through a small `read` helper on `TrackMix`. It rethrows decoder `Error`s as `AudioDecodeError` with the asset path attached. When the mix is told that sources must last, it also asks the decoder `ranOutBefore(needed)` and throws the cut-short message if so. The decoder keeps track of where its data ended once it reaches the end of the stream, so the question belongs there and not in the mixer. Decoder construction in `decoder()` gets the same wrapping. The cache has already been cleared at that point if it was full, so a throw leaves nothing half-built behind.

I need to choose "needed" carefully on each path. On the step-1 path it is the end of the span, `sourceBegin + (b - begin)`. On the resampled path the read runs to `s1`, which carries two frames of headroom for interpolation. Those extra frames are not content the clip needs, so I pass `s1 - 2`. Otherwise a clip that ends exactly at a file's end would be reported as cut short.

Strictness is a constructor argument, `sourcesMustLast`, copied into each `TrackMix`. It is not always on because the reader also feeds playback. There a short or still-growing file may reasonably play out as silence, while an export must not pretend the sound was there. Every construction site needs to be checked and updated. The export path should pass true, and the playback callers probably want false.

For levels, I clamp each sample in `next()` after all tracks are summed, because it is the sum that overshoots, not any single track. The encoder or the device would clip at full scale anyway, so holding it at ±1 changes nothing audible and keeps anything louder from getting through. NaN needs its own test: `std::clamp` passes a NaN straight through since every comparison fails. So a NaN becomes 0 before the clamp. The decoder is also gaining a check that turns frames far beyond full scale into silence. That handles bursts from damaged data, and this clamp is the last line at the mixer's output.

Tests should pin down several things. An export from a source truncated mid-read must fail with a message naming that file, not produce a file padded with silence. A clip ending exactly at its source's end on a resampled path must not trip that check. An unopenable source must fail with its file named. Loud overlapping tracks must come out with every sample within [-1, 1], and no NaN may reach the output. Damaged sound beyond full scale should export as silence in its place.